Leaving or moving off a player record sometimes asks whether to save changes when the user has touched nothing. The screen decides whether the photo changed by comparing the picture on screen with a snapshot of it, and a photo that is still being read can look different and be taken for an edit. That false prompt is confusing and trains users to dismiss the question. Only something the user does to the photo should count as a change: loading a file, taking a webcam shot, or clearing it. Showing, duplicating, clearing the screen or saving a record should not.

Today `TfrmGiocatori` keeps `m_photoShown`, a copy of the picture taken when a record is shown, duplicated, cleared or stored. `changedBeside` then compares `m_photo->picture()` with it. Every path has to refresh that snapshot at the right moment: `loadPhoto` does it at its end, `storePhoto` does it after a successful store, `clearScreen` and `resetForDuplicate` do it after putting the placeholder. The weak point is that the snapshot is only as good as the moment it is taken. If the photo on screen is still being read, the snapshot and the later picture can differ, and the editor reports a change nobody made. A pixel-by-pixel image comparison is also a roundabout way to learn something the code already knows at the moment the user acts.

So I am replacing the comparison with a flag, `m_photoChanged`, set only where the user puts a picture in. `setPhoto` becomes the single path for user pictures: it sets the picture and raises the flag. `btnCaricaFotoClick` and the webcam import target call `setPhoto` instead of writing to `m_photo` directly. `btnCancFoto` gets a small lambda that calls `putPlaceholder` and raises the flag. `putPlaceholder` itself must stay neutral, because `loadPhoto`, `clearScreen` and `resetForDuplicate` use it for housekeeping. `loadPhoto` keeps calling `m_photo->setPicture` directly for the same reason, so reading a stored photo never flags anything.

The flag is reset in four places. The first is `afterShow`, after `loadPhoto` runs, so the reset covers whatever loading did. The others are `resetForDuplicate`, `clearScreen`, and `storePhoto` on a successful store. If the store fails, the flag stays up. The record is saved, but the picture is still on screen unsaved, so leaving should still ask. That matches the existing warning text. `changedBeside` simply returns the flag.

There is a semantic shift I accept. Under the comparison, clearing a record that had no photo, or loading a picture and then clearing it again, ended where it started and counted as no change. With a flag, any clear or load counts. I think that is fine. The user did act on the photo, and asking is a small cost compared to a false prompt on an untouched record. The header comment on `photo()`/`setPhoto` should say that a picture put in through `setPhoto` is a change of the record. The member comment should explain why the code uses a flag rather than a comparison. `m_photoShown` goes away, and the `<QImage>` include in the header can go with it, although `photo()` still returns a `QImage`, so that declaration still needs a look.

In the constructor, `clearScreen()` becomes `putPlaceholder()`. The flag already starts false, so only the placeholder is needed. This also avoids clearing the form after the editor is built, which probably is not wanted if the editor may already have put something on screen. That is worth checking.

The photo-change test should keep "nothing done" as no prompt, and "a new photo" and "photo cleared" as prompts. The two rows expecting that clearing with no photo is no change must be dropped, since they describe the old comparison. A case where a photo is shown and nothing is touched must never ask, and that is the case this fix is about.